When a flash write fails because a single frame only partly reaches the printer, the tool acts as if nothing was sent. It still sends End Job, or it goes on to poll for a write. The printer, though, is waiting for the rest of that frame and takes whatever comes next as that rest. End Job then cannot close the job. The job should be treated as left open in this case, the same way a data stream that did not go through whole is treated. The user should be told the job is left open, and no flash write should be reported as started.

Today only the data stream path knows the printer can be stuck mid-message. When SendDataStream fails, Run shows the transmission failure and kJobLeftOpen, then returns without sending End Job. Ordinary frames go through SendToPrinter, which only reports whether the port library said success. A frame cut short part way looks the same as one that never went. After a half-sent Download Firmware or Execute Flash Write, CloseJob therefore still sends End Job, and the printer swallows it as part of the truncated frame.

The cause is that nothing records a partial write. So I'll have the port layer note it in JobControl, using the written count the port library returns even on failure. A frame counts as cut when written is above zero and below its size. For the data stream, any shortfall counts, because the Download Firmware frame already announced the length. CloseJob then refuses to send End Job while that mark is set. That puts the rule in one place rather than leaving each caller to special-case it. It also lets the data stream path go back through StopInJob instead of printing kJobLeftOpen by hand. After an Execute Flash Write that fails, Run must check the mark and stop in the job. A cut frame starts no write, so polling would be pointless. A frame that failed with nothing written keeps the existing path, which still polls to the time-out and closes the job.

SendToPrinter gains a JobControl parameter, so OpenJob and every other caller need updating. Any callers outside this file still need a look. The test device needs a way to deliver only half of one write, which I'll add as cutWrite next to failWrite.

The test should run three cases on a fresh printer each time. The first is the existing stream failure. The second is half of Download Firmware, where the printer receives 9 + 9 bytes. The third is half of Execute Flash Write, where a Confirmation(8) comes before the failure and the left-open message, the display never runs, and the flash stays untouched. In every case the result is kFailed, the job stage is not kClosed, and the messages end with the transmission failure followed by kJobLeftOpen.